Every audit log operation that takes the handle lock has to pair a lock call with a matching unlock by hand. This holds for queued writes, direct entry writes, clearing, backup flush, reads and the test helpers. Each new early return or exception path is a chance to leave the handle mutex and the file lock held, which would stall every later writer or reader. We want the lock to be released automatically when the operation ends, so the paths through these functions cannot leak it. Behaviour should stay as it is.

Today each caller does the same dance. It calls `_auditlog_lock_write` (or `_auditlog_lock_read`), returns -1 or logs on a nonzero result, does its work, then calls `_auditlog_lock_unlock` before returning. In `auditlog_write_entry` and `auditlog_backup_flush` that means saving the result in `rc` just to unlock before returning. `auditlog_clear` carries the lock through several steps and unlocks only at the bottom. If anything in between throws, the lock stays held. The `copy` callback in backup flush and `write_queued` are the obvious candidates, and I would check the latter. The next return path someone adds could leak it too.

I'll add a small scoped holder in the header next to the lock functions. Its constructor takes the log and a read/write mode and records whether acquiring returned 0. Callers check that through `held()`, and the destructor unlocks only if the lock was taken, since a failed acquire must not unlock. It is non-copyable so two objects never release the same lock. I'll also annotate the three functions with the thread-safety macros (try-acquire on `log.mu`, release on `log.mu`), so the analyser can reason about them. Then the callers become short: build the lock, bail if it is not held, and return the work's result directly. The helpers in other files that follow the same pattern, the reader's `auditlog_read_entry` and the test's `write_at`, get the same treatment.

Tests should pin down three things. After a successful write, clear or flush, a later lock attempt succeeds. After a failed acquire, nothing is unlocked and -1 is still returned. If `copy` throws during backup flush, the handle can still be locked afterwards.